The fault test for restore covers refused writes, but nothing checks what happens when the analyser stops answering in the middle of writing. A restore that meets an unanswered request should stop right there, on the variable being written. It should print one line per variable, with the one that failed reported as "not confirmed: command …", and it should send nothing after the request that went unanswered. Without a case for this, a restore that hangs or keeps sending after a timeout would go unnoticed.

The test AFaultEndsTheRestoreWithOneLinePerVariable runs a table of Case entries. Each entry has a simulated device description, the variable expected to fail, the start of its line, and the last commands sent. Today every case faults through "responseCodes". So the check that command 145 was sent five times is keyed on c.failing being empty, which happens to coincide with the refused-write cases. I want a case where the device goes silent instead. The simulator probably accepts a "silentAfter" map keyed by command, with "*" for any, that stops answering after a given exchange count. That count includes the identification and upload a restore does before writing. I won't hard-code that number. I'll measure it by building a Restore against a throwaway Analyser with kFactory and the same file, then reading probe.analyser.exchanges(). Silence starts at that figure plus six.

The new case leaves failing empty, like the refused-write cases. So the 145-count check has to move from c.failing.empty() to whether the device string contains "responseCodes". Otherwise it would wrongly apply to the silent case.

For the silent case I pin down a few things. The analyser records exactly before + 7 exchanges, meaning the unanswered request was the seventh of writing and the last one made. The `sent` list holds exactly 7 commands. Its last element set is empty, so the tail comparison is trivially satisfied. The existing per-variable line checks and report.complete() being false still apply to it.